The main window computes PMV and PPD in only one way, the classic TEMPARA 1.3 method, and nothing on screen says so. Users should be able to choose, under Extras → Rechenverfahren, between the classic method and ISO 7730:2005 (Annex D). The PMV panel should name the active method, and the choice should carry over to the next start. The window should also say, under both panels, when the inputs fall outside ISO 7730's range of application, whichever method is active. Without this, users cannot tell how a result was computed or whether the standard still covers it.

The main window has no notion of a calculation method yet. Its tests build a fresh window in init from a default Raumklima and check a fixed geometry, with the "ende" button at y 7035. Once the method can be chosen and remembered, the tests depend on whatever was stored before. So init has to clear the stored settings before it builds the window, or one test's choice would leak into the next. The evaluation window's tests need the same reset, and they also put programm::Verfahren back to classic.

The window itself needs two things. One is a label at the foot of the PMV panel naming the method, which needs the third row to grow from 2100 to 2340. The other is a line across both panels, in a warning red, for the range notice. Together they push the button row down, so the geometry test must expect "ende" at 7530. The method lives in two checkable menu entries in an exclusive group: picking ISO must uncheck classic. The method is remembered by its command-line word, read back in the constructor, and anything the settings don't recognise falls back to classic. I could recompute the range check only under ISO, but the standard's range concerns the inputs, not the formula. So the notice has to stay when the user switches back to classic.

The new test should pin down each of these behaviours in turn. At the start the label reads "Rechenverfahren: klassisch (wie TEMPARA 1.3)", PMV shows -0,26 and the range line is empty. Triggering the ISO entry unchecks the classic one. Closing and rebuilding the window keeps ISO checked and shows the ISO label. PMV stays at -0,26 under ISO, and PPD then reads 6,4 %, which is worth fixing exactly.

Then I push the air temperature out of range. I set the clothing slider to 10 (0.5 clo) so that PMV stays inside at 30.4 °C, and the TLI slider to 152. This isolates the Ta message, "Ta außerhalb 10–30 °C: außerhalb des Anwendungsbereichs von ISO 7730", from any other reason the inputs could leave the range. Last, switching back to classic must set programm::Verfahren to Klassisch and leave the line still starting with "Ta außerhalb". I check only the prefix there, so the test doesn't depend on the wording of the second clause.